Dropping files onto the cell list accepts only .bmp, .dib, .jpg, .jpeg, .png and .ppt. Newer pictures (HEIC/HEIF, WebP, TIFF), current presentations (.pptx, .ppsx, .odp) and PDF documents are rejected as "not a picture" when dropped. Each of these is a source the rest of the program can take, for example through the command-line add. The drop target should accept the same set, and it should judge whether a picture is readable the way the importer will later decode it.

Right now CUriCellList keeps its own suffix list. IsSlideSource compares a lowercased QFileInfo suffix against six fixed kinds. IsPresentation matches "ppt" only. For any non-presentation, Build opens a QImageReader and reports kPictureUnreadable when canRead() is false. This duplicates what the command-line add did with its own lowerExtension and kinds table. The two lists drift apart. The QImageReader check also depends on which Qt image plugins happen to be installed, and that is not what the import path decodes with.

My plan is to route both predicates through CSlideSourceTypes, the shared extension table the CLI now uses. That way one place decides what counts as a picture and what counts as a presentation, PDF included. It also lets me drop the local LowerSuffix helper. For the readability probe I'll open a QFile and call CImageDecoder::ProbeImage. It reads only the header, which keeps the comment's promise, and it uses the same decoder as the later import. That matters for HEIC or WebP, which QImageReader may not handle. A file that cannot even be opened falls into the same kPictureUnreadable path. Presentations and PDFs skip the probe, as .ppt did before. I assume IsPresentation now covers PDF, but I still need to check that against CSlideSourceTypes.

Tests should pin a few cases. An upper-case suffix like .HEIC should be accepted. .pptx, .odp and .pdf should be accepted without a picture probe. A truncated or mislabelled .png should still yield PictureUnreadable, and an unsupported suffix should give DroppedNotPicture.